The OpenGL driver cannot create shader materials today. Users cannot turn GLSL programs or ARB assembly programs into new material types, though other drivers' shader factory calls already exist. The OpenGL backend should support both and return -1 when the programs fail to build.

The OpenGL video driver declares the shader-constant setters and getVideoDriver, but it does not override the ShaderProgramFactory entry points addProgramMaterial and addAssemblyMaterial. The comment I plan to write says the file-based forms are shared with the null driver, so only the string forms need OpenGL versions. Each override builds a renderer: OpenGLGLSLRenderer for GLSL and OpenGLAsmShaderRenderer for assembly. The renderer gets the callback, the base material's renderer (from rendererOf), and userData. The GLSL path has no use for the entry-point names or targets, so it ignores them. To keep both paths consistent, I'll add one private helper, registerShaderRenderer. It calls registerMaterialRenderer only when isBuilt() is true, and otherwise returns -1, so a renderer that failed to compile never becomes a material type.

There is a second problem in enter2DMode. A shader material that was active before 2D drawing would otherwise leave its programs bound while images are drawn. When leaving material drawing in TwoD without fixed 2D states, I'll call onUnsetMaterial on the last renderer and set m_resetRenderStates so the material is applied again later.

Tests should check three things: a valid program yields a new type, a broken one yields -1, and 2D draws are not affected by the shader. Mesa's swrast keeps the text of the last assembly compile error after the context ends, so the GL test harness needs an LSan suppression for it.